The main dialog's Project, Preference, Edit Parts and Converter tabs are still empty placeholder widgets. The bottom commands do not work yet either: "Random Creature", "Clear Creature", the symmetry on/off switch and the per-group direction arrows either do nothing or only relabel themselves. Users can't save or load projects, change directories or colours, edit parts, convert objects, or get a random, cleared or mirrored creature. The dialog should host the real pages and make these commands act on the creature and the part lists. Settings written at exit should reflect what the user changed on those pages.

Right now the dialog creates bare QWidget instances for projectPage_, preferencePage_, editPartsPage_ and converterPage_ and only gives them accessible names. Symmetry is three loose fields: symmetryOn, a three-entry symmetryDirection array starting at 1, and an UpdateSymmetryLabels helper. CurrentConfiguration returns a reference to configuration_, which is read once at start and is never updated from any page. So even after the pages exist, the directories and colours the user picks would not be written back at exit.

I'll hold each page as its concrete type (ProjectPage, PreferencesPage, EditPartsPage, bw::ConverterPage) and expose accessors so tests can reach them. The accessor ConverterPage() has the same name as the class, so inside MainDialog the type must be written bw::ConverterPage. The converter's logic lives in a ConverterModel. The dialog owns it through a unique_ptr and creates it before the page that refers to it. Symmetry moves into a SymmetryState object built over the select page's Selection. It therefore has to be created after selectParts_. That is also why I hold it behind a pointer rather than as a plain member. The dialog exposes only a const Symmetry() view, so every change goes through SetSymmetryOn and ChooseSymmetryDirection. There, row 0 to 2 is a group and row 3 is "All", and the direction is kLeftArrow or kRightArrow. The old int fields go away, and UpdateSymmetryControls replaces the label updater, because it now has to set checked states and enable the "All" label too.

CurrentConfiguration changes to return a Configuration by value. The directories and colours come from the Preference page as it holds them. The colours keep the alpha read at start, since the page deals in RGB only. The converter's settings come from what the dialog holds. I could keep configuration_ in sync through callbacks instead, but building the result at the point of the call keeps a single source of truth per setting. The header comment must say exactly this.

Randomness has to be testable, so MainDialogPlatform gains a RandomSource& next to the other platform services. Tests pass a counting fake whose sequence restarts on every Seed. RandomCreature seeds once per press. creatureType is copied from its control in TransferControls, which runs on "Done", "Random Creature" or a symmetry arrow. The creature-type index is 0 for "(all types)", and shadingMode is 0 smooth, 1 flat, 2 wireframe.

Edge cases to handle. Picking a symmetry direction while symmetry is off should only record it and not mirror. Turning symmetry on mirrors right away in the recorded direction. Clear must reset every part list to index 0 and empty the creature. A random creature of a given type must use only parts of that type, with no notifier messages. The preview may be null when OpenGL is missing, so the preference page's SetPreview and any converter drawing hookup must accept that. Construction order matters in the .cpp: the Preference and Project pages get their directories (and the Preference page its colours) after ReadConfigurationFile, and the Preference page needs directory-change handlers routed back through the dialog.

Tests should cover these cases. Choosing "Insect" and pressing Random Creature sets creatureType to 3, seeds exactly once, fills all kBodyPartCount parts with "Insect-" entries and reports nothing. Clear empties everything. For symmetry: with it off, "<<" and ">>" toggle as exclusive checked buttons without changing the left ear. Switching it on enables "All", copies the right ear onto the left and leaves two parts. Switching it off afterwards should then be checked too. The test fixtures also need the new RandomSource in the platform struct.